Closing the link port or resetting the link can stall for a long time while a write is running. This happens from the Device menu or on a second Ctrl-C. A close should wait for the one exchange in flight and then go ahead. Separately, when a link cable is present but its port refuses to open, the GUI hint and the CLI message should name that port.

Today every exchange (ExchangeCommand, SendPacket per attempt, AwaitQuietLine, Purge) takes portLock with a lock_guard. ResetLink and ClosePort take the same plain mutex. The writing thread drops the lock between packets and grabs it again at once. std::mutex gives no fairness, so a waiting close can lose over and over and wait out the whole write. I want closes to have priority. Closes will bump an atomic closesWaiting before locking and lower it while still holding the lock, then notify a condition_variable. Exchanges will take the lock and wait on that variable until no close is waiting. Because the counter is lowered under the lock, an exchange cannot miss the wakeup. A test should run back-to-back ExchangeCommand calls on one thread and then ClosePort or ResetLink. It should check that at most two exchanges complete in that window, over several rounds.

For naming the port, DiscoverLinkFrom will also record the last open name when a cable was present. It clears that name on success. LastFailedPort reads it under portLock. After that, the dialog logic and NoCableMessage can use it.